In the exercise windows for this module, edits that sit in the same column of a grid can come out with different widths, so the columns look ragged. The status bar at the bottom of each window has no check either. Every window should lay out each grid column with all of its edits at one shared width, and the status bar should stay correct on every screen size already covered. This matters because students read the values down the columns, and misaligned boxes make the windows look broken and the columns hard to compare.

The test file already builds every window in kJanelas. It runs GeraCasoInicial, shows the window, and checks that the outer rectangle fits inside screen areas of 1280×800, 1366×768 and 1920×1080. It says nothing about how edits within a grid relate to each other. Each edit is sized on its own from its widest expected text, which is probably why two edits in one column end up at different widths. The fix goes in the layout code, where a helper like IgualaColunas raises every edit in a column to the largest minimum width found there and sets the column's minimum width. That is better than fixing widths window by window, because one pass covers every form.

For this file I want a new test that pins the outcome and not the mechanism. It walks every QGridLayout under each window and groups visible QLineEdits by grid column, skipping items that span more than one column, since those belong to no single column. It records the first edit's width for each column and expects every later edit in that column to match it. The failure message names both edits and the column. Hidden edits are skipped because some kinds of exercise hide rows, and a hidden widget's width means nothing.

I seed RandSeed(3) so the initial case can be repeated. In the existing screen test I also call apoio::VerificaBarraStatus for each window, the same way the other modules' tests do, and add the QGridLayout and map includes.